The CLI `list` test only proves that `trelvane-cli list` prints whatever the browser's list produces, because it builds its expected output from that same list. It never says what the lines should look like, so a change in the browser's formatting or sort order passes unnoticed. A folder name holding a line break should not split one entry across two printed lines; it should appear with "?" in place of the break. The test should spell out the exact expected text for each argument combination, so that the command's output is defined on its own terms.

Today each case sets up a `BrowserList` over the fixture program folder. It sets descending order unless `--ascending` is given, expands the project if one is given, and either lists projects or applies the filter. It then joins `lines()` with newlines and compares the CLI's stdout to that. The comparison is circular: whatever `BrowserList` does, the CLI is expected to print the same. The only independent checks are that the exit code is 0 and the output is not empty. A regression in date formatting, quoting, order or filtering would go unnoticed, and so would a folder name whose raw line break splits one entry into two lines.

I want to write the expected strings out literally and drop the `BrowserList` include from this test. From the fixture I can state what each line should be. A project line reads "+ ", the date of its first acquisition as 2024.0131, a tab, then the folder name. A project with no acquisitions gets a blank date padded to the same width. The tab and the 0xff byte in "Larvae\trun \xff" pass through unchanged. An acquisition line is indented with "  > ", carries its date and ACQ time, and shows the description quoted, with inner double quotes turned into single quotes. The tag from tags_id.dat comes after two tabs. Naming these once as p1 to p4, first and second keeps each case readable as a concatenation.

The new edge case is a fourth project folder, "p\n0004". Because '\n' sorts before '0', it should come last in the default newest-first order (p3, p2, p1, p4) and first when `--ascending` is given. Its line should read "p?0004_Odd", with no raw break. Expanding p00001 lists its acquisitions under its own line: second before first by default, first before second ascending. `--filter shock` matches only through the "Heat shock" acquisition, yet the expected output is just p00002's project line, since that project is not expanded. "DOSE larvae" with p00001 expanded should show p1 followed by both acquisitions, which pins case-insensitive, multi-word matching.

If the printing does not already replace line breaks in folder names, the list-building code will need that change. I still need to check where that happens. The test itself should assert exit code 0 and exact stdout per case, keep the existing check for a missing `--project`, and carry a comment that states these rules, so a reader knows what the strings encode.